Drawing sprites spends more time than it should on bookkeeping. Every sprite marks which screen blocks it touched, and blocks are copied between buffers many times per frame. Both of these hot spots are slower than they need to be. Marking pays for bounds handling near the end of the block set. Block copies can go through the stack on machines without wide vector registers. I want these paths to be cheaper on ordinary x86-64 builds. The drawn frame, the set of marked blocks and the set of released blocks must stay exactly the same.

Today `ScreenBuffer::MarkRows` builds up to four words of bits for a sprite's rows. It clamps the count with `words = std::min(4, BlockSet::kWords - w0)`. Every loop then runs over that variable count through `Word` and `SetWord`: first to test `layer.held`, then to release held blocks, then to OR into the drawing or copy marks and `shownMarks`. The clamp only exists so a sprite near the last word doesn't index past the array. It still costs a variable trip count and a branchy loop on every sprite. I'll give `BlockSet` three extra words that are always zero, plus raw `Words()` access. Then the test against `held` becomes one expression over four words, and the OR loops always run four times. Those fixed loops can be fully unrolled.

The edge case is the padding itself: it must stay zero. It does, because every block is on the screen, so `bits` is zero for any word past the last real one. ORing zero into padding changes nothing, and the release loop finds no bits there. The defaulted `operator==` compares the padding too, which is fine while it stays zero. I still need to check that `ForEach` and the set operations only ever produce zeros past `kWords`. The `Word` comment should state the new bound.

`CopyBlock` currently copies through a single `vector_size(kBlockBytes)` vector. The existing comment says that is "two moves". But a 32-byte vector without AVX gets spilled through the stack. I'll split it into two half-size vectors so each half stays in a register. I'll keep fixed-size memcpys rather than a plain call, so the copy never becomes a string instruction. Tests should draw sprites in the last rows and at the last word, and check the marked sets and frame contents are unchanged.